Loading value changes costs too much memory. Every block in a batch is read from the file in full and kept in memory while its signals are decoded, even when only some of its signals are wanted. The per-group scratch buffers also stay allocated after loading, while the columns are still being finished. I want each group to read only the part of a block's signal data that its own signals occupy, and the scratch memory to be released once loading ends. Decoded results, error reports and parallel decoding by group must stay the same.

Today `LoadedBlock::read` seeks to the section, checks its length and then reads the whole section into an owned byte array. `unpack` then works from that memory. `decode_group` in `ChangeLoader` walks a batch block by block. It finds the group's first entry with `lower_bound` and unpacks entries until the signal index reaches the group's end, using one scratch vector per group. So a batch holds every block's full bytes, and `byte_size` counts all of them, whether or not any signal in a block is wanted. That whole-block copy is the memory I want to drop.

I could have each entry read its own bytes from the file, but that means one small read per signal. The better fit is to let the block keep a reference to its source and positions within its section. Each group then asks for one window spanning all of its entries, from the lowest entry start to the highest entry end, and unpacks every entry from that window. Because groups are contiguous signal ranges and `entries()` is sorted by signal, I can bound the range with two `lower_bound` calls. When a block has no entries for the group, I skip it before any read happens. If the source already holds its bytes in memory, the window is just a view into them and nothing is copied.

Threads decode groups at the same time, so window reads must not move the source's cursor. That means adding positional reads: `pread` for files, a bounds-checked copy for slices, and a section-limited wrapper that `read` uses to parse the block's tables. `unpack` and `view` need the window passed in alongside the caller's buffer. `byte_size` should count the signal-data span in place of the whole block. Each group now keeps two buffers, one for the raw window and one for the decompressed data of a single signal. The header comment should also say that a block refers to its source, which must outlive it.

There are edge cases. A zlib stream's stated length counts from after its length varint, so the window has to reach up to five bytes past the last entry, clamped to the section's end. If the window read fails, I record the failure against the group's first signal in that block. Decode failures keep recording the block number and the signal. Once `run` has gone through every batch without error, I reset `buffers_` so the memory is returned before the columns are finished.

Tests should check that decoded changes come out identical from a file source and from an in-memory source. They should include zlib entries that sit right at the end of a section, blocks where a group has no entries, and several groups decoding one block concurrently. They should also confirm that failures still name the right block and signal.